The data checker misses several problems that users hit when they edit the mod's text and ini files by hand. It does not warn about trailing blanks or tabs after a name. It does not warn when a file was saved as UTF-16 (Notepad's "Unicode" option). It also does not report a UniqueNPC whose appearance FormID points at a record that is not an NPC. Each of these should be reported at the file and line where it occurs: a warning for the first two and an error for the third, so users can find and fix them.

The checker already walks each data file and reports problems with a file, a line and a severity. For name lists it flags leading blanks or tabs ("blanks or tabs before it"), doubled blanks and invalid UTF-8. The existing test, ReportsEachProblemAtItsFileAndLine, corrupts a copy of the data set and matches each expected message to a location. Three gaps remain. A name ending in a tab or blank gets through. A file whose bytes start with FF FE and interleave NULs is not reported as its own problem, so it probably fails to parse into anything meaningful. And a UniqueNPC ini whose iAppearance resolves to a real form of the wrong type is not rejected.

For trailing whitespace, the leading-whitespace check is the natural model. I'll add the mirror case with the wording "blanks or tabs after it" so the two messages read as a pair. For UTF-16, the cleanest approach is to detect the byte-order mark at the start of the file and report once, at line 0, meaning the whole file. This avoids producing a flood of bogus per-line errors from NUL-laden text. I still need to check what the checker does with the rest of a UTF-16 file, because continuing to parse it would be noise. For the appearance check, I need to look up the FormID in the plugin data and confirm its record type. The message follows the runtime's wording: "AppearanceForm with FormID 00010767 is not TESNPC. Skipping this UniqueNPC." That way users see the same text the game log would give them, and the severity is error because the NPC is dropped.

There are edge cases. A name that ends in a tab, such as "Ada\t", must not also trigger the doubled-blanks check or another check. The UTF-16 test file is built by prefixing FF FE and following every byte with a zero, the way Notepad saves it. A UTF-16 big-endian or UTF-8 BOM is a separate question and is out of scope here. The appearance FormID must exist, so that this error stays distinct from a missing-form error.

In the test, I'll append "Ada\t" to FemaleNames.txt and expect the warning at names + 4. I'll rewrite AkilaCity/LocationData.ini as UTF-16 and expect a line-0 warning containing "saved as UTF-16". I'll point VesnaOrlov's iAppearance at 00010767 and expect the exact error at the line that Replace returns. Matching exact locations ensures each problem is reported once, at the right place.